Saving the event log, a trip curve and a trip record each repeat the same write-to-temporary-then-commit sequence. They also take their error numbering from the parameter-file code. All file saves should share one common routine for replacing a file, so failures are reported the same way and these modules stop depending on parameter code.

Today EventLogFileCommands::save opens a QSaveFile on the chosen path and writes eventLogFileBytes(log_.printCopy). It checks that the full byte count went out and commits. On failure it grabs error() and errorString(), cancels the write, and passes fileErrorNumber(error, path) to reportEventLogFailure. TripExport::save and TripFiles::WriteTripRecordFile carry near-identical copies. fileErrorNumber comes in through parameters/parameter_files.h, so the event log pulls in parameter code only for numbering. The parameters module already owns a FileReplacement with keepBackup and commit.

Rather than patch each copy, I'll move the replacement code to common/file_replacement.h and add a one-call writeFileReplacing(path, bytes). It returns an error only on failure, and that error carries number() and description(). The event log then reports those two values. Trip export passes the error straight to failureText, and trip records pass it to reportFailure. ParameterFiles takes its number from file.errorNumber() instead of fileErrorNumber. The FileReplacement step tests in the parameter overview suite leave that suite with the moved code. They probably belong beside it in common. A test should still check that a save abandoned at any step leaves the old file whole under its name. It should also check that a new file gets no backup and that writeFileReplacing returns no error on success.